The shared tag-family vocabulary header and the tag mistakes interface live under tags/, but the engine depends on them throughout. They belong in engine/. Each family header's comment also points to its context source as engine/…, which will no longer be accurate. The includes and comments should say where things actually are.

Today CLuaTags.h includes "tags/TagFamily.h" for CTagFamilyRow and CTagFamilyContext. Its comment on GetRows and NewContext says the running-engine context is in engine/CLuaTagContext.cpp. The same pattern repeats in the Var, Event, Flow, Layer and Mode family headers, in the test helpers, and in engine sources such as the backlog code. TagFamily.h, and probably ITagMistakes.h with it, is core engine vocabulary, so it moves to engine/. Every include of it then has to change, and each list is re-sorted so the engine/ line sits in alphabetical order. The family-specific ILuaTagContext.h stays under tags/.

The comment should no longer name a directory. "CLuaTagContext.cpp, beside it" describes the context file's location relative to the header, so it won't go stale the next time files move. I probably also need to check the build lists so they pick up the moved header. No behaviour changes here, so the test that matters is that every test target still compiles with the new include paths.